When a bad value from the window (a broken attitude, extra acceleration, motor thrust and so on) makes a velocity or angular rate not a number, that value is carried into every later step. The vehicle's position or attitude is then lost for good. Instead, the vehicle should stay where it is while the input is broken, and recover once the input is fixed.

Velocities and angular rates persist across steps. Once a NaN gets into one, every later step carries it on, and position or attitude integration turns into non-numbers too. The helpers header already holds small guards like quotientOrZero and the clamping of acos/asin arguments, so a shared helper that resets a NaN to 0 fits there. Finite values and infinities pass through as they are. I need <cmath> for std::isnan. Resetting the carried state is better than guarding every input: the inputs are many, and this single point catches them all.

The callers must reset the velocities at the end of accelerateInWorld, before the position moves. They must reset the rates after touchGround, because a contact can replace a rate with one derived from a broken angular acceleration, and before rotateAttitude. A test should break each input in turn and check that over several steps the velocities and rates stay exactly 0, the position is unchanged, and the attitude stays identity unless the attitude itself was the thing broken.